Embedded-object cells in reports never show their content: every OLE cell paints the same placeholder picture filling the whole cell, whatever its size mode or print mode says. A document taken from a file is also kept as the file's raw bytes rather than as a proper embedded object. I want the cell to draw the embedded document itself, placed according to its size mode (natural, centred, proportional, stretched, automatic) and its render mode (direct or through a bitmap). Templates must still save back byte-for-byte unchanged when the object has not been edited.

Today `TZrOLE` keeps only `ObjectData`, the compound file taken from the "BDOC" block by `LoadObject`. `PaintContent` ignores that data. Once `HasObject()` is true it builds a `TZrGraphic` of class Metafile and passes it to `ZrDrawGraphic` over the whole rect. `SizeMode` and `RenderMode` are loaded, saved and assigned, but drawing never reads them. When `Evaluate` resolves a file name, it opens the file with `QFile` and stores `readAll()` straight into `ObjectData`. So a plain document ends up where a compound file is expected.

There is now an object type in `ZrOleObject.h` that can read from storage and from a file, report an `Extent`, draw itself and give its storage back. I will use it through two accessors, `Object()` and `SetObject()`. I keep `ObjectData` as the source of truth so a template round-trips unchanged, and I parse it lazily. The alternative is to parse inside `LoadObject` and drop the bytes. But `ObjectData` is public and written directly in several places, including `Assign` and the load path. Every one of those writers would need to keep a parsed copy in sync, and a re-serialised object might not match the stored bytes. So `Object()` const holds a mutable cached object together with the bytes it was read from. It re-parses only when `ObjectData` differs from those bytes. The cheap test comes first: same `constData()` and same size means the shared buffer is untouched. Only after that does it compare contents. A cell with no data gets an empty object. `SetObject` writes the storage back into `ObjectData` and seeds the cache, so the next `Object()` call does not parse again. `Assign` copies the cache along with the bytes.

Placement goes into `TargetRect`. Mode 3 returns the rect unchanged. Mode 1 centres the natural extent. Mode 2 scales the extent with `Qt::KeepAspectRatio` and centres the result. Modes 0 and 4 place the extent at the top-left, because automatic mode resizes the place to fit the object, so the object stays at natural size. `PaintContent` returns early on an empty target, for example when the object has a zero extent. It still clips to the cell rect, so natural-size and centred objects bigger than the cell are cut off. For `RenderMode` 1 it draws the object into a white RGB32 image one pixel larger than the target, then hands that image as a bitmap graphic to `ZrDrawGraphic`. Otherwise it draws directly onto the painter.

In `Evaluate`, the blob-field branch moves into `LoadFromField`, which guards against a null data set or a negative field and skips null values. The file branch now requires `QFileInfo::isFile()` and goes through `TZrOleObject::FromFile`, so the object gets proper storage. A missing path or a directory leaves the current object as it is.

Elsewhere, the header needs these declarations plus a clamped `SetSizeMode` over 0–4. The format form should call it instead of casting the combo index. The header also declares `StartEdit` for the object dialog, and its definition still needs a look to confirm it returns its edited copy through `SetObject`.

Tests should pin down `TargetRect` for each mode with an extent both smaller and larger than the rect, including the rounding of the centred offsets. They should check that replacing `ObjectData` directly causes a re-parse while an unchanged buffer does not. They should confirm that a loaded template saves back byte-identical, that `Assign` carries the object over, and that a non-file path in `Evaluate` leaves the cell unchanged. Render mode 1 should draw into the target rect, not the full cell.